Building a data: URI from image bytes is spelled out by hand in more than one place, once for sniffed raster images and once for rewritten SVG pictures. Each copy concatenates the prefix, media type and base64 text itself. We want one shared way of making these URIs, so every call site produces them the same way and a fix to the format lands in one spot.

Today image_data_uri sniffs the bytes with package::sniff_image and, when a media type comes back, builds the string itself. It writes "data:", then the media type, then ";base64,", then encode_base64 of the bytes. The SVG embedding code in embed_svg_pictures does the same with a kSvgDataUri prefix plus encode_base64. These are two hand-written copies of one format. I'm moving the formatting into media::encode_data_uri, which takes a media type and the bytes, and having both sites call it. Then core/base64.hpp is no longer needed in this file. The sniff and the nullopt return stay as they are, because they decide whether there is an image at all, not how the URI is formatted.

The output must not change. A test should pin image_data_uri for a known PNG or JPEG to the exact old string, and confirm that unrecognised bytes still give nullopt. In the SVG path, the budget charges target.size(), so the string the helper builds has to be exactly as long as before, or the growth accounting shifts. I still need to check that kSvgDataUri matches what the helper produces for "image/svg+xml", and whether the constant is still used anywhere.